The `browse <id> <folder>` command of our dialog-driving test tool fails on a busy machine. Wine's folder browser sometimes opens and then ignores the folder we set. It keeps an empty selection for a very long time, and the tool just waits until it gives up with an error. A stuck browser should not sink the whole test run. When a browser has not taken the folder within a reasonable time, the tool should close it and open it again, the way a player would, and only fail after a few tries. When it does fail, the output should say what the browser looked like.

Right now `browse` posts one BN_CLICKED to the button and waits for the owned dialog with `WaitForOwnedDialog`. If a real folder was asked for, it calls `ChooseFolder`. That function sends BFFM_SETSELECTIONW every 100 ms for up to 900 rounds, so roughly 90 s, until `SelectedTreeText` matches the leaf name. If that never happens, the tool prints "error=could not choose the folder; selected …" and exits. Otherwise it presses OK (or Cancel for "-"), then polls for the browser to disappear and reports "stayed open" if it doesn't.

The failure we hit is that Wine's browser, on a loaded machine, sat on an empty selection for the full 90 s whatever we sent it. Waiting longer on the same window doesn't help, because the browser is stuck, not slow. Nothing in our tool is at fault. What a person would do is cancel and click the button again. So I'd rather spend a shorter wait on several fresh browsers than one long wait on a stuck one. I'm cutting `ChooseFolder` to 300 rounds, about 30 s, and updating its comment and the usage header to say so. Up to three attempts then cost about the same worst case as before.

The structure becomes a loop over attempts. Each attempt posts the click, waits for the browser, and tries to choose the folder. For "-" there is nothing to choose, so it counts as chosen immediately. That means I compute `button` up front as IDCANCEL or IDOK from the argument instead of setting it after success. If choosing failed, I press IDCANCEL on that browser instead of the target button. Either way I still wait for the browser to close and keep the "stayed open" error, since a browser that won't even cancel is a different, real failure. On success I break. After the third failed attempt I print a plain "error=could not choose the folder" and return 1.

I considered alternatives the code suggests. I could just raise the `ChooseFolder` timeout, but we already saw 90 s not be enough. I could re-send the selection differently inside the same browser, but `ChooseFolder` already re-sends it every round. Reopening is the only thing that changes the browser's state.

For diagnosis, each failed attempt should log what it saw. I'll print whether the tree view (WC_TREEVIEWW child) exists and its TVM_GETCOUNT item count, then the selected text via `Print`. That tells us whether the tree was never filled or was filled but ignored us. These lines start with `attemptN=` or `selected` rather than `error=`, so whatever parses the output probably still treats them as progress. That's worth checking in the scripts that call the tool. Edge cases: if the second click produces no browser, the existing "no folder browser" error still applies, which is right. The final line stays "browsed=%d" with the button actually requested.

A test should cover a normal browse and confirm one attempt and `browsed=1`. It should cover "-", which must give `browsed=2` without calling `ChooseFolder`. The retry path is hard to force deterministically. Ideally a folder that cannot be selected (a nonexistent path) produces three attempt lines, each browser is cancelled, and the tool ends with the "could not choose" error and exit code 1, not a "stayed open" error.